The complete fill treats every word in the vocabulary as equally good. The vocabulary file now lists the best words first, but the search ignores that order, so fills often use obscure words when common ones would fit just as well. I want the search to favour better-ranked words. I also want a quality setting, as a percentage, that keeps only the best part of each word length. Slots that already hold letters, such as a title or the user's own entries, must still accept any word that fits. When the quality limit is what makes a grid impossible, the error message should say so.

Today `BestWord` scores each candidate by summing, over its open crossings, the log of how many words the crossing slot keeps with that letter, and then adds seeded noise. The word's position in its length group plays no part. Most of the time this was harmless, because the groups were close to alphabetical. Now the builder writes the best words first, so position carries meaning and the search throws it away. `StartDomains` copies the group's `usable` bits into each slot's blocks and narrows them only by letters already in the grid, so there is also no way to keep poor words out entirely.

I see two separate needs here. The first is a soft preference: subtract `rankCost_` times log(rank + 1) from each word's score. Using a log keeps the penalty on the same scale as the crossing gains, which are log counts too. I can take it from `logCount_` at index k + 1, but I still need to confirm that this table reaches at least the largest group size plus one. With `rankCost_` at 1.0, one step in log rank weighs the same as one step in crossing log count. A good crossing pattern can still beat a better rank, so the fill does not get noticeably harder.

The second need is a hard limit. When `options_.quality` is below 100, I keep only the first `limit` words, where `limit` is max(1, ceil(count × quality / 100)), with negative quality clamped to 0. The masking starts at block `limit / 64`. That block keeps only the bits below `limit % 64`, and every later block is cleared. When `limit` is a multiple of 64, the mask on that block comes out as zero, which is still correct. The limit applies only to slots with no placed letter, meaning no cell other than `EmptyCell` or a space. A slot that already has letters can be very constrained, and throwing away its rare fits would make the grid impossible for no good reason. The rank cost still pushes such slots toward better words.

Every impossibility message changes as well. These are the empty domain at start, too few distinct words, the empty domain after propagation, and the exhausted search. Each now gets `QualityNote()` appended, which says only the best words were used when quality was below 100, and returns nothing otherwise. That way the user knows lowering the setting may help.

The caller will probably want to run in stages, starting strict and loosening when a stage runs long. To support that, `Solve` gains a `nodeBudget` parameter that defaults to 0, and it now returns a bool. `OutOfTime` checks the budget first. Once `nodes_` reaches it, the search records `budgetSpent`, stops with `Status::TimeLimit`, and `Solve` returns false. This lets the caller tell a spent budget apart from a real timeout or a cancel. A budget of 0 leaves the current behaviour unchanged, and the header default keeps existing callers compiling.

Tests should check several things. Among equally fitting words, the better-ranked one wins. At low quality, a word beyond the limit is never used, and a grid that needs it becomes impossible with the quality note in the message. A slot with a placed letter still takes a low-ranked word that fits. A small node budget makes `Solve` return false with a TimeLimit outcome.